The results table's column headings are hard-coded as a string list inside the results window, while the header describes the table's columns separately. The headings should have one shared definition that the window and anything else describing the columns can use, so they cannot drift apart.

Right now ResultsWindow builds its QTableWidget with a literal column count of 9 and passes a literal list of nine heading strings to setHorizontalHeaderLabels. The header already has a doc comment listing what the results table shows column by column. The only link between that comment, the count and the labels is manual. If a column is added or renamed in one place, the other places have to be found and fixed by hand. Tests also have no list of headings they can check the real table against.

My plan is to define the headings once in the header as a constexpr std::array of std::string_view, which means adding the string_view include. The window then takes its column count from the array's size and converts each entry to a QString. Keeping string_view rather than QString keeps the header free of Qt types, and the header probably has non-Qt users. The header probably needs <array> as well, so I want to check whether it comes in through another include. ToQString has to accept a string_view, and that still needs a look. A test should check that the table's column count and header texts match kResultHeadings, and that the number of cells a row produces matches the array's size.